The dialog's save choosers accept names that a --save would refuse. A user can pick the input picture, the OUTPUT file, or a name with the wrong format's ending. A cube map's faces and an OBJ's companion files can then overwrite the input too. Each chooser should refuse these in the command line's words and write nothing. The replace prompt should say what will take the file's place.

The save-names header already gives each --save kind its endings and a refusal for a path with the wrong ending. The dialog's choosers never use it. It also has no way to say what a kind of file is, and it only knows the one path that was chosen. Some saves write more than that one file. A cube map writes six faces, each named from the stem with "_d", "_u", "_l", "_b", "_r" or "_f" before the extension it keeps. An OBJ writes its .jpg, .mtl and .stl beside the model. Checking only the chosen name would miss a face or texture that lands on the input.

So I am adding two things to the header. SaveNameWhat reads the row's "what" words and falls back to "the file" for a kind that is not listed. SaveNameFiles lists every file a save writes. When finding the extension, a dot counts only if it comes after the last slash, so "/d.x/ball" has no extension while "sky.v2.png" keeps ".png". The chooser code then maps its save kind to the name --save uses. For the layered writer, that name depends on the export kind. It checks each listed file against the input and against OUTPUT. Tests should pin down the cube-map names with a dotted stem, the OBJ names under a dotted folder, the single PSD file, and the "what" fallback.